The emulated module on the pseudo-terminal paces its answers at the configured line rate, but it reads whatever the PC sends as fast as the PC can write it. A long command frame such as Load Album is taken in at once, so the PC sees it accepted far sooner than a real serial link would allow. The host should also take in the PC's bytes at the line rate. A long frame should then need its real transmission time, with the PC's writes held back meanwhile. When no rate is set, reading should stay unthrottled.

Today `CPtyModuleHost::Run` always polls the master fd for POLLIN. On readiness it drains the fd in a loop into a 64 KiB `readBuffer`, feeds each chunk to `CModuleFrameParser`, and queues the answers. Only the output side is paced. The `LinePacer` named `pacer` limits what goes out, and it idles when the PC holds the line up. Input has no limit, so the timing the PC sees is wrong whenever it sends a large frame.

The code already has the tool for this. A second `LinePacer` just for input lets me reuse `Active`, `Restart`, `Allowed`, `WaitMs`, `Sent` and `Idle` the same way the output side uses them. Each loop iteration I work out `readAllowed`. It is the full buffer when `rate` is zero, which also idles the input pacer. Otherwise, while the input pacer is active, it is the smaller of the buffer size and what the pacer allows now, and the pacer restarts if `rate` has changed. When nothing is allowed, I fold the pacer's `WaitMs` into `timeoutMs` and leave POLLIN out of the master fd's poll events. The unread bytes then sit in the pty and fill it up, and that is how the PC's writes get blocked. I prefer this to reading everything and delaying delivery to the parser in user space. That approach would buffer without limit, and the PC would never feel back-pressure.

The first bytes need care. When input shows up while the pacer is inactive, I restart the pacer at that moment and go back to poll without reading anything, so the first bytes arrive one line time later, as on a real wire. The loop has a `continue` for EINTR, so I assume `continue` returns to the top of the poll loop. Inside the read loop I read at most `readAllowed`. After each read I charge the bytes to the pacer with `Sent` and reduce `readAllowed`, and I stop once it reaches zero instead of draining. EAGAIN means the line is quiet, so the pacer idles and the next burst again starts one line time out. POLLHUP handling is now gated on `readAllowed > 0` as well. A hang-up during a throttled stretch is therefore noticed only once reading is allowed again, when the read returns 0 and `masterAlive` goes false. That delay looks acceptable. The minimum wait passed to `WaitMs` is `max(1, rate / 1000)`, so the timeout never spins on a zero wait.

I need to check how `rate` is derived each iteration, and that `LinePacer`'s semantics match these calls: what `Allowed` returns right after `Restart`, and whether `WaitMs` takes a minimum chunk. The counters `bytesReceived_` and `commandsHandled_` still count the same things.

A test should write a long frame into the pty at a known rate. It should check that the answer does not come back before about the frame's line time has passed, and that the writer blocks once the pty fills. With a rate of zero it should check that reading is still unthrottled. It should also check that a rate change in the middle of a frame restarts the pacing.